Copying a file onto itself has to be refused on every platform, not only on Windows. Windows blocks it today because the source is held open with sharing that forbids writing. Elsewhere that lock may not hold, for example on a file system without locks, or when the same file is reached through another name. Then the copy would overwrite bytes before reading them and silently corrupt the file. Such a run should end with the usual "Cannot open/create" failure for the destination. The range and placement arithmetic should also become testable on its own.

Right now OpenDestination opens the destination by name with OpenForWriting or CreateForWriting, whichever fits. It counts on the platform layer to return NoFile when that file is the one open for reading, and the platform header still promises this. On Windows the sharing mode of the source handle enforces it. Other systems do not always do the same: a missing lock, a hard link or a second path to the same file lets the open succeed. The copy then reads bytes it has already overwritten.

Comparing names cannot catch aliases, so I compare the opened handles instead. A new SameFile(a, b) in the platform layer does this. On Windows it compares the volume serial number and the file index, and the other platforms need their own version. Right after the open, RefuseSourceAsDestination closes the destination and resets it to NoFile when the handles match. The existing check then fails the run with "Cannot open/create " and the destination name, so there is no new message and no new exit path. The note in the header about OpenForWriting refusing the source file goes away, because the program now makes this check itself. SameFile answers false when the system cannot tell. In that case we fall back to whatever the open allowed, which on Windows is still the sharing refusal. The check sits only in the non-wildcard branch. Where the wildcard destination gets opened still needs a look.

While I am in this file I want the offset arithmetic out of the I/O code. I am moving it into pure functions, SettleRange and PlaceInDestination. The rules must stay as they are. A source with fewer than one byte left after the offset fails with the "beyond end of file" message. A length of zero or a length larger than what is left becomes what is left, and the warning prints only when a nonzero length was cut. Append sets the destination offset to the current size. A destination shorter than the offset is positioned at its end and padded with zero bytes up to the offset.

Tests should pin down each of these cases for the two functions, including the boundary where exactly one byte is left. They should also check the gap at its exact size. A platform test should show that SameFile is true for two handles on one file opened through different paths, such as a hard link, and false for different files.